When the camera is turned, 3D sounds come out of the wrong speaker. With the camera at the origin looking along +x and up along +y, its right-hand side is +z, but a sound placed there is heard on the left, and a sound on its left is heard on the right. Positional audio should match the picture: a sound to the camera's right should be heard mainly on the right, one to its left mainly on the left, and sounds straight ahead or behind should stay centred. A sound in front should not be quieter than the same sound behind.

The panning is decided in AlSoundBuffer::apply3D. That function treats every engine position as left-handed and negates z before passing it to OpenAL. It does this for position, velocity and cone direction, and for head-relative sources as well as world ones. The listener, however, is set from the camera's view and up vectors, and the game draws with right-handed axes, as OpenAL does. So a world source at +z, which is the camera's right when it looks along +x, reaches OpenAL at -z, which is the listener's left. The sides swap. The x axis is never flipped, so front and behind stay where they belong. That is probably why the fault only shows up once the camera turns away from the default view.

One fix would be to keep the negation and flip the listener orientation too. That only moves the mismatch, because the game's world coordinates already use OpenAL's convention. I would rather pass world positions through unchanged. Head-relative sources are different: their z counts distance ahead of the listener, while OpenAL looks along -z, so for them the negation is correct. I'll compute a sign from the mode and apply it consistently to position, velocity and cone direction. That way, velocity and cones can't drift out of step with positions. The disabled-3D branch, a relative source at the origin, stays as it is.

Other callers that place sounds in world space may have been written against the old flipped axis. Any such compensation needs a look once the flip is gone. The existing wave test, where a sound on the left is heard left and then right after a move, is worth rerunning to confirm its placement still means what it says.

For the test I'll add a disabled scenario, TurnedCamera, like the other scenarios. It sets the listener at the origin with the orientation (1,0,0) forward and (0,1,0) up, exactly as a game frame would. It then moves a looping tone through four places at equal distance: right (0,0,100), left (0,0,-100), front (100,0,0) and behind (-100,0,0). The tone holds each place for one second and is committed after every move, and the scenario records a timestamped event per place. The minimum distance is 50 and the maximum 10000, so every place sits inside the attenuation range. The real test runs the scenario, reads the output wav and finds the onset. It measures each channel's level over a 500 ms window starting 250 ms after each place's event. The offsets are taken from the first event's time, which lines the scenario's clock up with the audio onset, and the 250 ms start keeps the analysis clear of transitions.

The expectations are these. On the right, the right channel is more than twice the left, and the reverse holds on the left. Front and behind each have their two channels within 10% of their summed level, and front's sum is not below behind's. I use "not below" rather than "above", because plain OpenAL panning without HRTF may well treat front and behind alike. Each window must end before the recording's duration, so a short capture fails loudly instead of measuring silence. The per-place levels are printed, which makes a failure easy to read, and this needs cstdio. The levels are kept in a map keyed by the place name.

Edge cases are mostly about timing. The event times come from the scenario's clock while the onset comes from the audio, so the windows are anchored to the onset plus relative event offsets, not to absolute times. Committing the first position before play keeps the first window from catching the tone at the origin.